The narrowing benchmark puts the match count inside every label, as in "(N rows)". When a change to matching or counting moves that number, all the labels change too, and runs can no longer be lined up and compared by label. The labels should stay fixed, with the match count reported as its own figure.

Today `PrintNarrowing` builds `name` from `what` plus " (N rows)", where N is `list.model()->rowCount()`. That name then prefixes every metric: the slowest key until painted, the last key until all counted, the event loop's longest wait, and the rest. The count is data, not identity. Other work is changing how counting and painting behave, and whenever the number of rows moves, every line gets a new key. Anything that compares runs by label then sees new rows instead of changed values.

I could drop the count entirely, but it is worth keeping: a timing means little without the number of matches behind it. So I'll make `name` just `what` and emit one more line, "narrowed, matches, " plus the name, with `matches` as the value and an empty unit. I still need to check that `Print` accepts an int value and an empty unit cleanly. `matches` is still read once from the model at the same point, so its meaning does not change. A test should pin down that the labels no longer carry the count and that the matches line appears for each case.